The test helper that reads knob positions off a rendered switch panel is too strict and too coarse. It demands a fully black 20 × 20 square with clear surroundings, which breaks on small rendering differences, and it reports "no knob" and "several knobs" the same way. Tests need a tolerant reading that tells those two failures apart.

Right now knobRows checks, for each of the five switches and each of the three rows, that every pixel of the 20 × 20 square at x = 5 + 25 * index, y = 15 + 20 * row is pure black. It also checks three probe pixels just above and to either side. A column counts only when exactly one row matches, and otherwise it yields -1. That means any anti-aliased edge, outline or neighbouring black area makes a correct knob vanish. A failing test then can't say whether the knob is missing or doubled.

My plan is to sample only the middle of each slot, at x = 15 + 25 * index, y = 25 + 20 * row, which is the centre of the same square. Whatever happens at the edges doesn't matter there. I'll track the result in a single int: -1 for none, the row for one hit, -2 once a second row is black. The doc comment has to describe -2, and callers probably need a look to see whether any expect -1 for the ambiguous case. The probes outside the square go away, so the image only needs to cover the centres. A test should pin down correct rows for a known setting, and -2 when a column shows black in two rows.